Several test files have lines wrapped by hand in ways that don't match the project's formatting style. Calls, signatures and trailing comments break early even though they would fit on one line. A formatter run then produces noisy diffs. The code should be reformatted to the house style, with no change in behaviour.

In this launch test, the TProcessus construction for the real program breaks after the second argument. It aligns the designated-initialiser options block under the opening parenthesis and splits .Erreurs and .Environnement across two lines. The formatter with our column limit probably prefers to break right after the opening parenthesis. That would put ALVERAN_PROGRAMME and the argument list on one indented line and the whole options brace on the next. I'll take the formatter's output rather than hand-tune another wrapping, so later runs leave the file alone.

The same pass touches sibling files: a one-line Lance body, a joined Lit call, a re-wrapped LanceUnDesDeux signature, and an aligned trailing comment on Force. The arguments, the offscreen environment entry and the error file path stay exactly the same. No new test is needed; the existing launch test still has to pass.